Several Core Foundation objects in the PPD parsing and element code are released by hand with explicit CFRelease calls. This is fragile, because any early return or newly added exit path can leak the object or release it twice. Ownership of these CF objects should be tied to scope so they are released automatically and correctly on every path.

In ParseOpenUI, the display name from CreateDisplayName is held as a raw CFStringRef. It is passed to either ParseBooleanControl or ParsePopupControl, and the error result is stashed in a local so CFRelease can run before returning. That works today, but it makes the function tie cleanup to a temporary variable and one exit point. The same manual pattern shows up in ParseInstallableGroup, the job note preset encrypt/decrypt, CFStringToExternal, and in PPDXElement's mDisplayName member and destructor. I want one owning wrapper from cf/CFRef.h applied consistently rather than fixing only the spot I'm looking at.

Here I take the created string into a CFRef<CFStringRef> and return the ternary directly, passing displayName.get(). The callees probably retain what they keep, as PPDXElement's constructor does, so handing them a borrowed pointer is fine. One edge case is a null result from CreateDisplayName. The old code called CFRelease on it unconditionally, while the wrapper's destructor can tolerate null. A test should check that parsing Boolean, PickOne and PickMany entries yields controls with the expected display names and that the string is not released early.